The desktop does not reliably associate the running Tavrolet window with its installed desktop entry. Wayland compositors and X11 docks can therefore show a generic icon or a separate, unnamed taskbar item. The application should identify itself so the desktop pairs its windows with the entry. The entry should carry the right name and icon, and both the application and its main window should have an icon.

Desktops match a window to its installed entry in two ways. On Wayland the compositor reads the desktop file name the application reports. On X11 the window class is used, which Qt takes from the application name, and the entry's StartupWMClass has to equal it. If either value drifts from the installed file, the window is unmatched and gets a fallback icon. So the application has to set QGuiApplication::desktopFileName to the entry's base name, keep applicationName consistent with StartupWMClass, and set a window icon on the application and probably on the main window too. I still need to check what the startup code sets today. The desktop file itself needs StartupWMClass, Name=Tavrolet and Icon=tavrolet. The build also has to expose its path to tests as TAVROLET_DESKTOP_FILE.

I don't want the test to hardcode the expected strings in two places. It reads the real entry with QSettings in IniFormat and compares it against the live QGuiApplication values after TestDesk starts. That way renaming either side without the other fails the test. It also checks that neither QApplication::windowIcon nor the main window's icon is null, so a missing icon resource is caught.